The GUI programmer keeps no production record of its runs. The settings file can already name a production log, and the command-line tool writes a row there for each unit, but running from the window leaves nothing in it. Each Run from the window should add one row to that log. The row should carry the firmware identification, the result code and the result message in the user's language, and a digest of the image that was actually programmed. When the row cannot be written, the user must be told in the output pane, in their language, that this unit has no row.

Today `RunProgrammingCommand` runs `ops::RunProgramming` inside `RunOperation`, updates the target status and applies the serial, and then ends. The production log named in the settings is never touched from the dialog. The image itself can come from three places: a loaded TI-TXT file, a chip read, or the password command, which renders the whole image into the view. Only the first of these is a file on disk with bytes of its own.

I want a per-run hook, `RecordRun`, that does nothing when no log is configured. Otherwise it builds the unit attempt from the inputs and the outcome, stamps the time from a clock started before the run, and fills in the port and the image digest. A failure reason from the recorder goes to the pane, followed by the "row missing" text, and the run is not aborted. The digest is the hard part. After a load, I keep the file's SHA-256 from the load result. After a read or a password render, the loaded file's digest would be wrong, because the image is no longer that file. Hashing the in-memory image in some internal form would name bytes nobody can keep. So I hash exactly what Save would write from the view text. Then a saved file and its log row share a digest, and an operator can match them.

Edge cases to handle. A read that fails must leave the digest alone, just as it leaves the view alone. The password path must refresh the digest too. A log path that turns out to be a directory must give a readable message that quotes the path, and the "row missing" line must also appear.

The GUI test sets `production_log=line.csv` in the ini with the Chinese UI. It runs once on the loaded program, then loads another file, reads the chip, saves to read.TXT and runs again. It then checks that the log holds a header and two rows, and that the identification, message number 34 and the Chinese text appear in both rows. The first digest must equal the program text's, and the second must equal the saved file's and differ from the other file's. Last, it replaces the log with a folder, runs again, and expects the pane to show message 34, the folder message with the path, and the row-missing text. The test needs the sha256, csv and text catalogue headers.